Cheque formats can be carried between databases only from the command line, with the format export and import commands. Someone working in the window has no way to save the format they are looking at to a file, or to bring one in, perhaps over a format they have since changed. The format tab should offer both. Exporting should leave any existing file untouched if writing fails. Importing should ask before replacing a format of the same name, and should refuse a bad file with its reason, changing nothing. The format-file code should also match the project's formatting.

The format-file code already does the real work. storedFormatFile reads a named format's rows for a document kind, formatFileJson writes them out with paper, margins, stub width, endorsement and fields, and readFormatFile checks a file and gives a reason when it refuses one, such as margins or stub width that are not numbers, or values that fall outside the paper. The command-line commands use these. The window does not. So the gap is in MainWindow and the format tab, not in this file, and I do not plan to touch its logic.

In the window I mean to add an export and an import on the format tab. Export takes the current format through storedFormatFile and formatFileJson. It writes through OutputFile so that a write either completes or leaves the old file as it was. Import reads at most kMostFormatFileBytes + 1 bytes, so readFormatFile can tell when a file is too large, and passes that to readFormatFile. If storedFormatNames shows the name is already taken, it asks before overwriting, then stores the format with storeFormatFile. If the imported kind is the one on screen, it reloads the print format, the format list and the grid, because the format just replaced may be the one being shown. I still need to confirm what storeFormatFile does when it fails. At the moment the import just returns with no message in that case, which probably deserves a look.

This file changes only in layout. The colourName call, the SELECT string in storedFormatFile, the margins entry in formatFileJson and the assignment to file.page in readFormatFile get rewrapped to match the formatter at what looks like a 100-column limit. The format-file test source gets the same rewrapping. Nothing about the SQL, the JSON keys or the bounds checks changes, so the CLI round-trip tests should still pass unchanged.

A window test should pin the behaviour down. It should export and see the done message and the file on disk. It should then change the payee's X in the database and import over it, answering Yes. That should show the overwrite question followed by the saved message, and both the grid and the stored X should be back at 22. Finally, importing a file holding only "{}" should show the refusal with the reason 不是格式文件 and leave the table rows exactly as they were.